Some tests only restate constants or repeat behaviour that is already tested where it belongs. In the registry tests, one test does nothing but compare the add-in key, the value names, the registry type codes and HKEY_CURRENT_USER against literals. Drop such tests so each test checks behaviour that could actually fail.

Today basRegistryNames.TheAddinKeyAndItsValues compares AddinRegistryKey, kDefaultDbLocationValue, kManualIpValue and kManualIpEnabledValue to their own literal spellings. It also checks REG_SZ == 1, REG_DWORD == 4 and the numeric value of HKEY_CURRENT_USER. None of this exercises the registry code. It only duplicates the definitions, so any deliberate change to a name has to be made twice. The real contract is that a value written under that key reads back the same, and the basRegistryTest fixture tests already cover that through RegWriteKeyValue and the read calls. I am deleting the test rather than rewriting it, because there is no behaviour left in it to keep.

The same clean-up runs through other suites. The kJetProvider literal check goes. The patient-page and charges-page tests stop rebuilding their expectations from records::patientFields and scheduleFields. The date and Variant tests leave day/month ordering to the locale tests, and the find tests merge their empty-key case into an existing test. Nothing else in this file needs to change. The round-trip test, including the non-ASCII path, stays as it is and remains what pins the registry behaviour.